The copy command carries its own batched, transactional record-copying loop. Other tools that move records, such as backups and demo data written to a server, need that same behaviour. Copying should live in one shared place, so every caller gets identical batching, rollback and a count of what was copied.

Right now runCopy opens the target store and calls begin on it. It then reads every row of the source through readRows with allFields, collects them into batches of 1000 and passes each batch to insertMany, then flushes the remainder and commits. Any exception rolls the target back and is rethrown. None of this is specific to the command-line copy. The record store layer is growing server-aware helpers, and it is the natural home for a reusable copyAllRecords that takes two RecordStore references and returns how many records it inserted. runCopy then reduces to opening both stores, calling it, and comparing digests as before.

I keep the semantics exactly the same: one transaction on the target, the same batch size, a final insertMany even when the remainder is empty, and rollback then rethrow. A test should check that the returned count equals the source's row count, including for sizes that are exact multiples of 1000 and for an empty source. It should also check that a failure partway through leaves the target empty. The digest check in runCopy remains the end-to-end guard.